The code that reads a JPEG's size and EXIF orientation without decoding it keeps its own copy of the libjpeg error-trapping setup and the file-closing helper. The JPEG decoding code already has both. The case-folding helper for file names is also defined twice, privately, in two places. These copies can drift apart, and a fix made in one would be missed in the other. Each piece should live in one shared place, and behaviour should not change.

Right now the orientation code defines its own HeaderState holding a jpeg_error_mgr, a jmp_buf and the decompress struct. It has its own AbandonHeader and Silence handlers, a ReadHeader that fills a StoredLayout, and its own FileCloser. This file already has ErrorContext, AbandonOnError, SilenceMessages and FileCloser for decoding. I'll move the header read here and build HeaderState around an ErrorContext. I need to check that AbandonOnError casts info->err back to ErrorContext, which means the manager must be its first member. I'll keep the jump target in a helper whose frame holds nothing with a destructor, because a libjpeg error longjmps back into it. The unique_ptr file and the heap-allocated state stay in the outer wrapper, and that wrapper returns false if fopen fails. It hands back width, height and orientation through plain references rather than a StoredLayout, so this file doesn't depend on the orientation types. It still calls OrientationOfMarkers, so that declaration must be reachable here, probably through the orientation header. The orientation file then drops csetjmp and memory, includes the JPEG header, and ReadStoredLayout becomes a thin call.

Tests should pin down three cases for ReadStoredLayout. A missing file gives nullopt, and a truncated or non-JPEG file gives nullopt without printing anything. A valid file with an EXIF orientation returns its stored size and orientation. Separately, UpperAscii moves into the text-format helpers with a declaration. Both former copies go away, and the folder-listing file includes text_format.h. I still need to check that the collection file gets that include too.